A backup today copies the shop, whether from a file or from a server, straight over the previous backup, with no check that the copy could ever be restored. A shop holding a row that a restore would refuse can therefore destroy the last good backup. A backup should replace the old one only when it would restore. Otherwise the old backup should stay, the failed copy should be kept beside it, and the clerk should be told which row is at fault.

Right now BackupDatabase branches on ShopOnServer(): it calls CopyShopFromServer for a server and CopyDatabase for a file, writing straight to the target. There is no way to back up a location other than the working shop, and nothing reads the copy back. Restoring a file means running CheckWorkbook and reading the rental sequence, and the rental sequence now fails loudly above kMaxRentalNumber instead of quietly returning 0. So I am adding BackupShop(location, target, progress). It copies to a temporary beside the target, runs RestoreProblem on that copy, and only then calls PutInPlace. I check the copy, not the live shop, because the copy is what a later restore would actually read.

On failure, the copy is renamed to target plus kFailedBackupSuffix, and the error carries kBackupRefusedCode. The backup form checks that code so it can show the clerk the real text instead of its generic "write-protected or wrong path" message. Cancellation (WorkCancelled) has to pass through RestoreProblem unchanged rather than being turned into a "problem". Tests should cover three cases: a broken row keeps the old backup and leaves the suffixed file; a clean shop replaces the old backup; and a cancel leaves no temporary file behind. KeepSafetyCopy calls BackupDatabase, so it needs a look: it may have to copy whatever the shop holds without this check.